The import-form test fixture always builds TFImpList on the scripted RecordingUserInteraction. Some tests need the form to ask and tell through the program's real message boxes instead, so those tests can drive them like a user would. Today that means rebuilding the form by hand, outside the fixture.

FormFixture keeps a RecordingUserInteraction named ui, and showForm constructs TFImpList with folder.db and that ui directly. Nothing else can be swapped in. A test that wants the form's real dialogs, the program's own IUserInteraction, has to skip showForm, and then it loses the supplier abbreviation, settings file and registry file setup that showForm does.

I will add a protected pointer to platform::IUserInteraction that defaults to &ui, and have showForm dereference it. Existing tests keep the scripted answers without any change. A test that wants real message boxes points this pointer at another implementation before it calls showForm. A pointer is better than a constructor parameter or a second fixture because gtest fixtures get no arguments, and a second fixture would copy all of showForm. The pointer has to stay valid for as long as the form lives. In the same change, the cell-editing helper elsewhere waits for editors that open on their own after a click. A test should show that showForm still records answers through ui by default.